Sequential walks over a table, such as next/previous moves, dumps, index builds and tag checks, can return a record as it was up to about ten milliseconds ago. Another process's write may go unseen during that time. A cursor stepping to the neighbouring record can then show stale field values. An index build can also work from an old copy. Every record read should reflect the file as it is at that moment, with no age window. Sequential scans of large tables must still stay fast. Correctness under shared access matters more here than a cache that is almost always fresh.

Today `DbfTable::ReadRecordAhead` keeps one window of records, read in a single `ReadSomeAt` of up to `kReadAheadBytes` worth of records. The read reaches forward from the wanted record, or backward when `direction` is negative. Later reads in that range are served by `memcpy` as long as the coarse monotonic clock says the window is no older than `kReadAheadMaxAgeNs`. A record this table holds locked bypasses the window. `WriteRecord` and `Append` reset `window_records_`, but only for this handle. Record-order moves in `Position`, neighbour steps in `PositionInOrder`, the dump loop, `BuildIndexTags` and `CheckTag` all go through it. So a write made by another process inside that age can be missed. The bound also depends on the coarse clock's granularity.

Shortening the age would narrow the gap but not close it. The neighbour re-read in `PositionInOrder` only catches changes that alter the index key, not changes to other fields. So I want to drop the window from the table entirely and make `ReadRecord` the one path, documented as returning the record as the file holds it now. The speed belongs in the file layer instead. `OsFile::ReadSomeAt` first tries `mapping_.CopyOut(fd_, offset, ...)` and only falls back to the read loop when that fails. A copy out of a mapping of the file costs little per record. Probably, if the mapping is shared, it also shows other processes' writes at once, which no private buffer can. That mapping then has to be moved in the move constructor and move assignment, and unmapped in `Close`.

Everything else follows from that. The window members, the two constants, `CoarseNowNs` and `ReadRecordAhead` go away, along with the window resets in `WriteRecord` and `Append`. `LoadRecord` loses its `direction` argument. In `PositionInOrder` the neighbour test and the second load collapse into a single `LoadRecord(data, target)`, and the existing retry on `order->Current` stays as it is. The dump, index build and tag check call `ReadRecord` directly. I still need to check how `CopyOut` behaves for reads past the mapped length after the file grows, and that short reads still report a record beyond the end as an error.

A test should open the table through two handles, step through records with one and overwrite a neighbouring record with the other. The next or previous move should then return the new bytes immediately, with no sleep. The same should hold for a dump or index build that runs after such a write. Further tests should cover records appended by the other handle and an `OsFile` that is moved and then read.